When a project file cannot be parsed as a property list, the error that reaches the user says what went wrong (the line and column, or an invalid XML document) but not which file it was in. When the file is too large to hold in memory, the process simply dies of an allocation failure. Both cases should come back as readable file errors that name the project file.

Right now the PBXProj constructor reads the file's bytes and hands them straight to platform::readPropertyListTree, with a callback that throws a DecodingError for a duplicate key under "objects". A PropertyListError from the reader carries its case and position but no path. A std::bad_alloc raised while the tree is built escapes as it is. FilePath::read is being changed to turn oversized files and failed allocations into FileError::Case::readFailed with EFBIG or ENOMEM. The tree is larger than the bytes, though, so parsing can still run out of memory after the read has succeeded.

I'll wrap the call in an immediately invoked lambda so that `document` stays const. There I'll catch PropertyListError and rethrow `error.inFile(path.string())`, which keeps the case and position and adds the path. I'll map bad_alloc to a readFailed FileError with ENOMEM, the same as the read does. The duplicate-key DecodingError thrown from the callback is a different type, so it passes through unchanged. This needs <cerrno> for ENOMEM and <new> for bad_alloc. Tests should check that a malformed project file produces an error whose description names its path and whose code and position are still those of the original case.